When only the text is wanted, tessarine-cli reduces PNG and JPEG rows to two colours as they are decoded. Windows bitmaps do not get this. Every BMP is first decoded into a whole bitmap, which costs memory on large pictures.

BMP files should also be read in bands when only the text is wanted. This should cover every layout the reader accepts: plain, bit-field, run-length, core-header, bottom-up and top-down. The bytes, messages and exit status must match the whole-bitmap path. "-d 24" and --ppm still need the whole bitmap and should keep getting it.

Today the reader builds the whole bitmap up front. For a plain or bit-field file, `readPlain` creates an independent bitmap at the full height, sets the palette from the table, and copies rows from the file straight into storage, kept top-down. Anything the file or its image size leaves out stays 0. The run-length path probably fills a whole bitmap the same way. A row target is probably handed that finished bitmap through `TakeBitmap`, which is the step that needs to go.

I want the rows delivered in bands that use the file's own layout. One option is to convert each row to a common format and hand it over through `PutRow`. I don't want that, because the two-colour reduction must end with the same rows and palette the whole bitmap's reduction gives. That outcome depends on the exact stored form: the colour table, screen indices, bit fields and the palette rule. A band is just a short bitmap of the same kind. So I'll factor the construction out of `readPlain` into a helper that takes the height, and both paths will then create identical layouts. The target learns the layout once in `BeginBands`. It then receives each band with a count, the picture row of its first band row, and a step of +1 or -1, so bottom-up files need no reordering. `EndRows` closes the sequence. BMP never uses `BeginRows`.

Band size comes from a byte budget in the read limits, and the edge cases follow from that. With a tiny budget the reader must still give at least one row per band. A run-length band can end in the middle of a row's runs. Deltas can skip whole bands, and some can point past the picture. Rows that are skipped, or that a cut file never reaches, must still arrive once each, holding zeros. The same applies when the image size ends mid-row.

Some pictures have no rows to give. An empty input, zero width or zero height should still come through `TakeBitmap` as before. A target that doesn't take bands, such as `BitmapRows`, should get the same whole bitmap that loading gives. Refusals must produce the same message as a plain load, and nothing may reach the target first: a file cut short after its signature, two planes, and a colour table cut short. That means all header and table checks run before `BeginBands`.

Outside this test file, the reduction needs a band-wise form, and it should be tested against `ReduceToTwoColors` on bands of one row, three rows and every row, in both directions. The CLI also needs an end-to-end check that BMP text output matches the whole-bitmap path, with --ppm and "-d 24" still taking the whole bitmap.

The reader test should assemble the bands into a bitmap of the announced layout and record how often each row arrives. It should then compare against `load` on storage kind, pixel format, width, colour table, palette and screen colours, plus every stored row including its padding. I'll use a width of 37 so every bit count needs padding, and random bytes so the padding is not zero. The cases should include random run-length files with and without an end-of-bitmap code, cut files, a table on a 24-bit file, a short 8-bit table, and a core header, which is bottom-up only because its height is unsigned. Each case runs at band budgets of 1 byte, 100 bytes and 1 MiB.